In cross-tab style reports, where a row band is crossed by vertical (column) bands, each cell is printed once per column. Today its print events do not follow that. OnBeforePrint, OnAfterData and OnAfterPrint, both the report-level handlers and the object's script handlers, are not raised once per column. A script that hides a cell for one column, such as hiding the second column's cell, therefore has no effect on that cell alone.

Each cell should raise the events of an object on every column it prints in. A cell hidden by its OnBeforePrint should not be printed, and every cell that begins should also end. When a stretched row has its cells measured before it is placed, the placing pass should report itself as the second script call. The design object should keep its visibility afterwards.

In evaluateCell the engine lays each cell object of a row out for one vertical band. It resets the top and height from the saved design, makes it visible, sets CurObject and calls GetData. No print events run there. The band-level prepareBand and unprepareBand still raise OnBeforePrint and OnAfterPrint once per row for these objects. So a per-column script like "if <Cols."n"> = 2 then Cell.Visible := False" never gets to act per column, and events fire the wrong number of times.

My plan is to move the events into evaluateCell. Before data, call the report's OnBeforePrint, then the view's script OnBeforePrint through callEvent. Only if the view is still visible, call GetData and then OnAfterData. After placement, a second loop sets CurObject again and raises OnAfterPrint, report-level and script, for every cell. That keeps begin and end balanced even for hidden cells. Script events need a TfrxView, so that file needs its header and a dynamic_cast. In prepareBand and unprepareBand the per-object events have to be skipped for anything in cellVisible_, or they would fire twice. BeforePrint and AfterPrint themselves stay, since they save and restore the design state, including Visible. I'm making that change alongside this one. It is also cleaner than firing the events at band level and trying to patch visibility per column afterwards.

Stretched rows complicate this. measureVertical runs evaluateCell over all columns to find the height, and runVertical later runs it again to place the row. Scripts should see the placing pass as the second call, as with measured bands elsewhere. I'll record the band in a new measuredRow_ member right after measureVertical's walk over the columns. runVertical compares it against the band, clears it, and raises secondScriptCall_ for the walk. A small RAII guard restores the previous flag, so nested or early-exiting runs don't leak it. restoreVerticalDesign also clears measuredRow_ so a stale pointer can't match a later band.

The test should use a 2-row by 3-column cross report with a script hiding column 2. In the unstretched case there should be three OnBeforePrint calls per row, none of them second calls. In the stretched case there should be six per row, with the last three flagged as second calls. The OnAfterPrint count must equal the OnBeforePrint count, the c2 cells must be absent from the output, and the design memo must stay visible afterwards. I expect the stretched case's cell tops to shrink to 18 per row, 2 plus 16.